The state dump lists each interpreter window's caption, geometry, active flag and objects, but not what its controls and movies asked it to do. Commands nothing handles vanish without a trace. The dump should show each window's recent commands so they can be diagnosed.

DumpState walks the interpreters and, for each one with a form, writes a JSON object with description, caption, bounds, the active flag and the objects array. The interpreter runs commands in ExecuteAction, and unhandled ones go off to a handler. Nothing records them, so the dump can't tell me what a window requested. The interpreter will keep a bounded history of the commands it ran. It holds the last 50, oldest first, each written as "name*argument...", and it skips "nil". It exposes this as RecentCommands(), which returns a deque of strings.

In the dump I only need to turn that deque into a QJsonArray. I'll run each string through Utf8, the same as the file name, and add it under a "commands" key next to "objects". A window that has run nothing gets an empty array, not a missing key, so readers can rely on the field being there. The interpreter test should pin down that handled and unhandled commands are both recorded, in order.